The date window's documented contract says that confirming any of its modes sets the fixed-date flag. For expected hatching, apiary creation and caging, that would quietly change how the working date behaves. Only the working-date mode should touch the working date and that flag. The other modes should just return the chosen date for the caller to store.

The comment on DemandeDate in this interface currently says two things. Confirming sets the fixed-date flag from the window's check box, whatever the mode. Mode 0 also makes the date the working date. Read literally, picking a hatching, apiary or caging date would change the fixed-date flag. That flag belongs to the working date, so those modes have no business changing it. The comment also never says who keeps the date in modes 1 to 3, so an implementation might store it itself or drop it.

I am choosing to state the contract on the interface itself, because every implementation and caller reads it there. The new wording says that cancelling returns 0 and that the caller stores the date for modes 1 to 3. It also says mode 0 alone sets both the working date and the flag, and the other modes leave both alone. Each concrete DemandeDate still needs a look to confirm it only writes the flag in mode 0. The callers of modes 1 to 3 need checking too, to see that they really store what comes back. A test should confirm a date in mode 3 with the box ticked and check that neither the fixed-date flag nor the working date changes. It should also check that mode 0 still updates both, and that a cancel returns 0.